A currency rate update currently writes one warning line for every currency whose rate is missing or not a positive number. It also logs an error for each parser that has no address configured. A bad feed therefore floods the log. Each update should yield at most one concise warning that names the offending currencies and their values, and an unconfigured service should stay silent.

Right now updateRatesWithUpdater calls NKLogLine with "Warning: invalid rate (…) found for currency CODE" once for each supported code whose text is absent or whose rateValueOfText is not greater than zero. finishUpdate calls it once for each successful operation, so the warnings pile up across operations too. I'll have updateRatesWithUpdater take an optional pointer to a string vector, defaulting to nullptr so that other callers keep compiling, and append "CODE (text)" to it, using "none" when the text is missing. finishUpdate owns the vector and emits a single line after the loop. That line gives the count, uses the singular or plural form, names the first ten entries, and adds an ellipsis when there are more.

I'm using an out-parameter rather than a return value so the function's current shape holds. In tryParser, a missing url means nothing was requested, so it should return false without logging. The existing "0 and -1" test should now expect exactly one "Warning: invalid rate" line that contains "JPY (0)" and "GBP (-1)".